The test that checks each print is reported once, even when the print system hangs, waits a fixed 300 ms for the hung print's late answer. On a slow or loaded machine that answer may not have arrived yet. The test can then pass without checking that the late answer is dropped. It should wait until the answer has really come.

Today the test waits with qWaitFor until `told` has two entries. It then fulfils `release` so the hung print can answer, and sleeps a flat `QTest::qWait(300)` before comparing `told` with NotAccepting and NoAnswer. That sleep only guesses at timing. If the late answer takes longer than 300 ms, the assertion runs too early and passes even if a duplicate report would have followed. The test is meant to catch exactly that duplicate.

What I need is a condition that is only true once the hung print's answer is in. The printer keeps a QTimer child for each print until that print's answer arrives, so I can wait for `printer.findChildren<QTimer*>()` to become empty. I use the same 15'000 ms bound as the earlier wait and make it an ASSERT_TRUE, so the test fails loudly rather than checking too early. That this signal holds depends on the printer removing its timers once each answer arrives, which I should confirm. A comment in the test records that reliance.